When the auto-increment settings hold an unreadable address, length or step, the refusal message names the internal widget (e.g. "medIncLen") instead of what the user sees in the dialog. It should quote the dialog's own label ("Step:", "增量步长:") so users can find and fix the field.

Today UnusableSerialNoText pastes the edit's object name straight into the line, giving something like "AutoIncrement: medIncLen is not a usable number … correct it in AutoIncrement Setting". Nobody outside the code knows what medIncLen is. The dialog already has captions for these fields in this file's Captions table: lbAddress, lbLength and lbIncLen, each with a Chinese and an English text. The message should name the field by those texts.

I don't want to copy the label strings into the message code, because they could drift apart. So I put one shared table in the header that maps each edit to its label and the label's two texts. This Captions table and UnusableSerialNoText both read from it. Only the three affected rows change here; the rest of Captions stays literal.

The message itself should quote the label and should say "Setting AutoIncrement", matching the group box caption. If the edit name is not in the table, the message falls back to the raw name. Tests need to check all three edits in both languages. The dialog test and builder test that expect the exact text need updating. The handheld test should check that the memo shows "\"StartAddress:\"" and never "medAddress".